The left page list can only show, reorder and delete pages. Saving the scanned pages and editing them (rotating one page or all, straightening, cropping, wiping an area to white, restoring the original) are not handled by the pane that actually holds the pages and their order. The pane should offer the save dialog with the listed pages, run the save with a cancellable progress window, and optionally drop the saved pages from the list. Edits should always apply to the page the user has selected, including after dragging pages into a new order.

Today LeftWidget owns the DragListWidget, the parallel m_records and m_names lists, and the m_bBusy flag. It has one progress dialog, m_pProgress, which is used for removals. ShowRow selects a row and emits SetImage_sig and SetImageInfo_sig, or emits empty values when the row is out of range. After a drag, ImageListItemDroped reorders the items and resets the current item, but nothing outside the list learns about the new row.

Saving and editing both depend on knowing exactly which pages are listed and in what order. That is why the pane itself should own a SaveImageDialog, a SaveBatch and a PageEditor, all as children. I construct them in the initializer list in the same order as the header declares them, because SaveBatch takes the already-built dialog and g_strDataPath. The connections go into WireSaving and WireEditing, which the constructor calls, so the constructor stays short and the save and edit code can live in their own source files.

The editor addresses a page by its row, so it must hear about every change of current row. ShowRow is the natural place, since clicks and the post-removal reselection both go through it. When the row is out of range, I pass -1 with an empty tagTImageInfo so that no stale page can be edited. The drag path is the risky one: it changes the row without calling ShowRow. So after the reorder I read m_pList->currentRow() and hand the editor that row with m_records.value(nCurrent). Using value() rather than indexing means a -1 yields an empty record instead of an out-of-range access.

Saves and rotations both need a modal, cancellable progress window. I prefer a shared OpenProgress/CloseProgress pair over copying the removal dialog setup twice. The dialog is window-modal, shows immediately, and has auto-close and auto-reset turned off, because the reports drive its value and only the finish should close it. It deletes itself on close, and its canceled signal runs the caller's onCancel. QProgressDialog emits canceled when it is closed, so CloseProgress disconnects the dialog from this before closing it. Otherwise a normal finish would look like a user cancel and stop the batch. Taking the pointer by reference lets CloseProgress clear m_pSaveProgress or m_pRotateProgress, so late progress reports see null and do nothing.

Beyond this file, the header needs forward declarations, accessors for the dialog, the saver and the editor, the new slots, and the two extra progress pointers. The save file keeps m_bBusy set while a batch runs, so deleting and editing wait for it. It also skips chosen names that were deleted while the dialog was open. When the user asks for it, it removes exactly the pages whose output was written. The edit slots still need writing in their own file.

Tests should pin several things down. After a drag, an edit must land on the moved page's new row. Finishing a save must not fire the batch's cancel. A cancel from the dialog must reach the batch. ShowRow(-1) must leave the editor with no current page. A save with delete-after must remove only the pages that were actually saved.